Tests that look up the day's output folder break when a run crosses midnight. The helper reads the real date at call time, while the fake platform's clock and the real program may have used another day. Tests should find the right day folder no matter when they run.

Right now HomeTest::today() builds the folder from QDate::currentDate() each time it is called. The fake platform's clock stands still at the moment the platform was made unless someone sets it, so the delegate probably names its folder after that instant. If the test runs past midnight, the two dates differ and assertions look in an empty folder. Runs of the real program read the real clock instead, so after midnight their folder carries the next date. I want one clock per test: a startedAt captured once in HomeTest. DelegateTest then hands it to platform.setNow before launching, so the fake and the helper agree.

I could simply return the startedAt folder. That would be wrong for a test that runs the real program across midnight, because only the next day's folder exists then. So today() takes the started folder when it exists, or when the current day's folder does not exist either. It takes today's folder only when that folder alone exists. The <QDateTime> include goes into the header. A test should pin down that a delegate's output lands under the startedAt date even with the real date moved forward.